The header comment on the HEVC slice decoding state explains only the allocation and threading rules. It doesn't say how a picture is decoded or what the output looks like when slices are missing or corrupt, or when the picture is inter-coded. Integrators need that to know what a flagged picture contains.

Today the top comment of this header says that there is one HevcSliceDec per decoder handle, that every per-picture array is sized for the largest picture at creation, and that only the thread calling IHW265D_DecodeFrame touches it. That covers memory and threading. It says nothing about the decode order. It also doesn't say what a caller sees when a CTB is never reached by any slice, or when the slice type is not handled. Callers who get an error-flagged picture can't tell whether the samples are garbage or a defined fill.

I'll extend the same comment rather than add a separate document, so the contract sits beside the structure. It should cover three things. First, per-segment parse and reconstruction, which records per-4x4 and per-CTB state. Second, picture-level deblocking, vertical edges then horizontal, followed by SAO from a copy of the deblocked samples. Third, concealment: slots start mid-grey, and untouched CTBs keep that value under HEVC_PIC_ERR_SLICE, while P and B pictures are left mid-grey with HEVC_PIC_ERR_NOT_DECODED. This changes no code, but I still need to check each claim against the implementation, especially where the slot is initialised and where the two error flags are set. A test could decode a stream with a truncated slice and one with a P slice, then check that the mid-grey samples and the right flag come out.